When the device check decides the audio device page is needed, it asks for the device lists and stored choices a second time before showing the page. The page should show exactly the devices and choices the check just used, so the decision and the page cannot disagree.

Today `TestForAudioDevices` reads `AudioInputDevice` and `AudioOutputDevice`, tests `origin == kFromMoreTab` or an empty choice, and then calls `ShowAudioDeviceScreen(origin)`. That function reads both settings again and repeats the inverse test before building the page, and it probably also gathers the microphone and speaker lists again. This does the work twice. If the stored values or the device lists change between the two reads, the page can differ from what was checked. Worse, the screen can return early, and then `TestForAudioDevices` returns false with no page shown. I will move the page building into a private `ShowDevicePage` that takes the lists and the chosen names. The check passes in what it already has. `ShowAudioDeviceScreen` keeps its own guard and calls the same helper. I prefer this to dropping the guard from `ShowAudioDeviceScreen`, because its other callers probably rely on it.

The declaration goes in the header. Both test files carry a copy of the same submit-and-wait helper, so I will make it a `Submit` method on `HeadlessProxyAppImp` and use it in both. The tests should check that the page lists every device, marks the stored ones `selected`, and shows up from start-up, from the More tab, and from the sound server.